Several GUI test programs each carry a private copy of the same filter that drops the offscreen platform's noise ("propagateSizeHints", "does not support" lines), plus the same hand-written main that builds the application and runs two test objects in turn. The copies can drift, and the chaining to the earlier handler could end up calling the filter itself. I want the filtering and the multi-object runner to live once in the shared test support code, with identical behaviour in every test.

Today each test file keeps a file-local previous_handler and QuietHandler. Each test object's initTestCase installs QuietHandler and stores whatever qInstallMessageHandler returns. That is fine while the returned handler is the test log's own, which the comment I intend to write assumes each QTest::qExec run installs. But if the call ever returns QuietHandler itself, previous_handler would point at the filter, and every message that passes the filter would call back into it without end. Each main also repeats the same setup: a QApplication, two scoped test objects, and the results ORed together from QTest::qExec.

I am moving the handler and its state into the shared support source, behind a single function that each initTestCase calls. It keeps the returned handler only when it differs from QuietHandler. The message matching stays exactly as it is. I am also adding a runner that takes an initializer_list of QObject pointers, creates the application, runs each object and ORs the statuses. The header needs <initializer_list>. In main the test objects now exist before the application and outlive it. That looks harmless for plain QObjects with no parent, but it is worth a quick check. Both the record-screen and event-panels tests switch over, and any other test file with its own copy probably should too. To test it, I want a run of both objects in one binary to show that the filtered lines are gone, that other warnings still reach the log, and that a failure in either object still gives a nonzero exit status.